The user-name key treats names as equal when they differ only in case or in leading, trailing or repeated spaces. The directory also treats fullwidth letters, ligatures and case-folding leftovers as the same name. The key should match every variant the directory treats as the same name, so such variants are not counted as different users.

Today userNameKey takes at most kUserNameKeyLength characters, simplifies the whitespace and case-folds. That catches case and spacing differences. Compatibility forms are missed, so a fullwidth "Ａ" or an "ﬁ" ligature gives a different key. Folding a dotted capital I also leaves a combining dot after the i, so it does not meet a plain "i". The directory side probably compares more loosely, which means two names it sees as one can get two keys here.

I plan to apply NFKC first, then toLower and toCaseFolded, then NFKD so the marks are split off, and then drop every Mark_NonSpacing character. Simplifying last means whitespace produced by NFKC, such as a no-break space, also collapses. The cut to the key length still happens before normalization, so an expanded key can run longer. Dropping marks also merges accented names like "é" and "e". The comment should say the key folds at least as far as the directory does. A test should pin down that fullwidth letters, ligatures, dotted capital I and odd spacing all give the same key as the plain name.